Section type 7, the three-centred metro arch (invert arc, bottom fillets, straight walls, top fillets, crown arc), is only a placeholder today. Its data loads and saves, but it cannot write its parameters into the report, cannot be calculated, and draws none of its sketches, force or deformation diagrams, seismic or grouting figures. Its geometry is never checked either, so a record whose fillets come out with no positive radius goes unreported. Type 7 should work like the other arch sections: checked, calculated, reported and drawn, with a clear message when the geometry is impossible.

Right now `CJmSanXinGongDiTie` derives from `CJmPending` and overrides only `LoadData` and `SaveData`. It has the record's fields, such as `DiGongR` and `DiGongHalfAngle`, but nothing uses them. `CTunnelLiningData::CheckData` runs a geometry check only for type 6, so type 7 always passes as valid. The section is missing an implementation, not carrying a bug in one.

I'll move the class onto `CJieMianBase` and give it the full set of overrides: `WriteCanShu`, `JiSuan`, `DrawJsJt`, `DrawOutline`, `DrawGuanJiang`, `DrawNeiLi`, `DrawBianXing`, `DrawDiZhen` and `GetExtent`, plus the answers to the shape questions. The section has no supports (`HasZhiZuo` 0, `IsZhiZuoSym` 1), it is a top arch, and grouting is not top-only. The key points on the centre line go into one plain struct: the invert, fillet and crown centres, the wall foot and top, and the crown height. That way the calculation, the drawings and the extent, which runs from (-B, 0) to (B, H), all read the same numbers. Computing the geometry also stores the bottom-fillet radius, and `GetCeDingYuanJiaoR` just returns the top-fillet radius from it.

For the calculation I'll follow the `section_driver` pattern: a `Setup` that returns a `DriverSetup` and a `Solve` that returns a `DriverResult`, with `JiSuan` handling only the left half through the elastic-resistance iteration. `CJmQuQiang` is also being moved onto a shared arch-chain helper, and its private `PartAxis` is being replaced by a common `ArcAxis`. Its part wiring is the obvious thing to copy, but this section has five kinds of part instead of three. So I'll give it its own chain routines, `ChainDm`, `ChainFm` and `Propagate`, plus `WriteSegments` for the report. It will probably reuse the shared helpers wherever the parts line up. The `CJmQuQiang` refactor has to leave that section's setup unchanged: the same element lengths, the same two joint turns, and the same symmetry-cut boundaries at the invert's lowest point and at the crown.

The edge cases are these. If a bottom or top fillet radius would not be positive, `CheckData` prints its 201 message and returns -1, and otherwise returns 0. `JiSuan` runs that check first and passes its message and -1 straight through. For n below 1 it returns -1 without writing a report, so the element lengths never divide by zero. `CheckData` is const, so it must not store anything itself.

Outside this class, `CTunnelLiningData::CheckData` needs a branch for type 7, and its comment should widen to cover all three-centred arches. Tests should pin down several things. The geometry's key points should be symmetric, and the extent should match B and H. An invalid fillet radius should give -1 from both `CheckData` and `JiSuan`. `JiSuan` should return -1 for n = 0. A normal record should produce results and drawings without faults. `CJmQuQiang` should give the same results as before the shared-chain refactor.